The stored and displayed curve leaves out its newest point. After a ramp, that is usually the highest point, often the one that ended the series at the limit. Every recorded point, the newest included, should appear on screen and in the saved curve file. The file's COUNT should give the number of points, or -1 for an empty curve.

Right now seriesCurveFromShared takes w.count from publishedCurve. That count is CurveLastIndex, so the window holds one point fewer than was stored, and the newest point only used to get drawn once the next one joined it. For an empty curve the function falls back to min(CurveLastIndex, 0), which gives -1 or 0. Once publishedCurve returns last + 1 points and accepts last == 0 as one point, w.count is the real number of points. The fallback then becomes just -1, because a positive count already covers every non-empty case.

Other pieces have to follow. The SeriesCurve comment, the ParseCrv COUNT comment (which still accepts 0 as empty), and the tests that set CurveLastIndex to mean "N points" all need to move to N − 1. The writer also needs care: when a whole curve's worth of points has waited, they have to be placed together, or the old points would stay beside the newest and leave a hole in the curve. A test should check that a single stored point gives count 1, and that an empty curve writes COUNT -1.